The interpenetration check goes wrong where two solids only touch. When one solid's front face and another's back face lie at the same depth, or within the tolerance of each other, only one of them survives each peeling pass. The other is then peeled away as "already seen", so the per-pixel inside/outside count drifts and faces are marked or missed wrongly. Each pass also redraws every fragment, even parts already peeled past. I want touching contacts counted correctly on both sides. Passes should also stop drawing geometry that can no longer contribute, so large groups stay responsive.

Today each direction runs peeling passes that ping-pong between two depth buffers. Every pass draws all the pick geometry at once, with nothing culled. The alpha of the pick colour tells front faces (255) from back faces (0). The buffer just drawn becomes the peel reference for the next pass. `classifyPass` then walks one colour/depth image: a front face increments the pixel's counter, a back face decrements it, and a face met while the counter says the ray is inside another solid collects a hit. The flaw is that one depth-tested image holds one face per pixel. Where a solid ends exactly where another begins, the nearer of the pair wins. The next pass peels everything within the tolerance of that layer, so its partner is never seen. The counter then goes wrong for the rest of the ray.

My fix is to draw each pass twice: once with back faces culled into a front buffer, and once with front faces culled into a back buffer. Both are peeled against the same previous layer. The classifier gets both images. A front and a back face within the tolerance of each other count as one contact, and both are used. Otherwise only the nearer one counts. Because what "counted" now depends on that decision, the next layer's depth can no longer just be the GPU buffer from the last draw. The classifier writes a per-pixel `lastDepth`, I upload it into a third buffer with a new `uploadDepth`, and the peeling shader binds that. I considered keeping two buffers and taking the minimum of both sides on the GPU. That would throw away exactly the unmatched farther face I need to see next pass, so computing the layer on the CPU from the classification is the honest choice. The read-back already happens anyway.

Culling makes winding matter, so the pass state has to pin `glFrontFace(GL_CCW)` and enable `GL_CULL_FACE`. Uploading a texture means the unpack pixel-store state matters too. The state setup therefore resets alignment, row length and skips for both pack and unpack, and unbinds the unpack buffer as well as the pack one. Rows of RGBA bytes and floats are multiples of 4, so alignment 4 is fine.

For cost, I am moving the draw-list building and the per-fragment double-precision model-view drawing out of this file into a `PickPassGeometry` object. It knows the direction's view-projection, and I build a depth-min pyramid over `lastDepth` after each pass so it can retire chunks that lie entirely in front of what has been peeled. When no chunks remain in play, the direction is done even if the depth test alone would not say so. `isEmpty()` replaces the old check for empty draw lists before running directions.

Edge cases: the first pass uses no shader, so `lastDepth` starts at zero and is only consumed from pass 1 on. The classifier's code lookup now lives inside `hit`, which ignores codes outside the table or with no slot. That matters now that two images feed it. `repeatedFaces` should also skip faces whose indices are out of range rather than index past its buckets, which probably affects `pickFaceRuns` and what gets drawn. The `MaxPassesPerDirection` bound and the shader-failure break stay as they are.

Tests should pin these cases down. Two closed boxes sharing a face exactly, or within the tolerance, must produce no marks. Two overlapping solids must still mark the faces inside each other. A sphere with a doubled equator membrane must not count as entering a solid with no exit. I would also check that retiring chunks changes no marks compared with drawing everything, and that a direction stops once every chunk is retired rather than running to the bound.